At start-up, folder grants are restored before the session registry, the observation store and the task ledger recovery have run, so they cannot rely on that state. Folder grants should be set up last, after those steps, in every wiring of the features.

Right now wire_features calls folder_access::install_folder_access(w.steps) right after the capture tools are installed, ahead of shell_sessions, applications and agent_runtime. The start-up steps probably run in the order they are added to w.steps, so the folder-grant step runs before the session registry, the observation store and the task ledger recovery. That ordering is the problem. I am not adding an explicit dependency mechanism. Instead I move the folder_access installs to the end, after agent_runtime::install_agent_runtime, and add a comment that states the intended order.

I move install_folder_tools along with install_folder_access so the folder feature stays together. I still need to check that nothing in the tool setup relies on the folder tools being registered earlier. The second wiring, which has no applications step, needs the same reordering and a comment without the observation store. A test should check, for each wiring, that the folder-grant step comes after the agent-runtime step in w.steps.